When the studio root is loaded again after a Save, it reads the old layout file instead of the one the Save just wrote. So windows added before the Save do not come back. A Load after a Save should always reflect what is now on disk.

Today Root::LoadLayoutContainer asks the resource proxy for the layout with GetPrivate(ResourceType::GUIWidget, LayoutFileName) and casts the result to a Widget. The proxy's records may still hold the input stream of an earlier Load. That stream was opened on the file that Save later replaced with a renamed file. On disk, a stream on the replaced file still reads the old contents, so the second Load rebuilds the stale layout. I want to read the bytes straight from dataFolder with OpenFile and ReadToEnd, parse them into a document, and build the widget from its root element. I prefer this to trying to evict or refresh proxy records, because it does not depend on how the proxy caches streams. Building still goes through the proxy, so nested resources resolve as before.

XmlLoader needs a static entry point that parses a byte range into a new Document owned by the caller. It must throw as Load does on malformed XML. It is declared with a forward declaration of Xml::Document and the size/int headers. GUILoader::Build has to become public. Root still has to throw when the document has no root element. The test saves, loads, adds a window, saves and loads again on a native temp folder. It checks that the new window appears twice: the original and its loaded copy.